The image that the board returns for a region under it does not exactly match the picture when the picture is shown at its natural size. Drawing goes through a translated painter and blends onto the background. For one-to-one display, the region should be an exact pixel copy of the picture, just as setup programs draw it. Areas outside the picture keep the window colour.

PictureUnder fills a result image with the window colour. It then translates the painter by the negative of the area's top-left and draws FPicture into PictureRect() with the default composition mode. That mode is SourceOver, so any transparency in the picture blends with the fill instead of being copied. Even when PictureRect() has the same size as FPicture, the draw goes through the generic rect-to-rect path rather than a plain copy. I want the one-to-one case to give exact pixels, since the consumers probably compare or reuse these bytes as the picture itself.

I set CompositionMode_Source for both cases. When the target size equals the picture size, I intersect the area with the target and copy only that visible sub-rectangle, placed relative to the area and taken from the picture in picture coordinates. Parts outside the target keep the fill. A scaled picture keeps the translated rect draw, because resampling cannot be a plain copy. An empty intersection should draw nothing, and a test should check that. Tests should also pin exact pixel equality for a partial overlap at a target offset, and window colour outside the picture.